Wrapped text that is meant to sit on ruled lines does not line up with the rules. The word-wrapping text helper places lines at the font's own line spacing from the top of the box, so on a panel with horizontal rules some lines sit across a rule and the rule is drawn through their letters. The text should instead be written as on ruled paper. Each line should rest just above its rule at a given pitch, and no rule should cross any ink. It should still shrink the font as needed so every line fits the width and the number of rules in the box.

Today DrawTextFitting measures the text by drawing it with platform::DrawTextIn and kTextWordBreak into a memory DC, far off to the left, using the dc's current font. It keeps the height that call returns and takes off the rows of the last cell below the descenders. It then asks AtFittingSize to pick the largest size whose height fits r, and draws with DrawTextIn from r's top. The line spacing is whatever DrawTextIn uses, the font's cell. Where the caller draws rules at its own pitch, the lines drift against them, and rules cut through the letters. No choice of font size can fix that, because the spacing is not ours to set.

So I am replacing it with DrawTextOnRules, which takes the pitch as a parameter. I wrap the text myself and draw each line separately with kTextSingleLine. Line k (counting from zero) gets a top of r.top + (k+1)·pitch − 1 − ink.bottom, using LineInkRows, so its lowest ink row lands one pixel above the rule below it. A line is judged to fit under a rule when its ink height, ink.bottom − ink.top + 1, is less than the pitch. That leaves a pixel of ground over each rule. The number of rules is (r.Height() − 1) / pitch, with the pitch clamped to at least 1 and the count to at least 1. Both the word-break measuring and the memory-DC trick go away, since the wrapping now happens in the same dc with platform::TextExtent.

The wrapping goes in a small helper in an anonymous namespace, WrapAtBlanks. It splits on '\n' and drops a trailing '\r' from each paragraph. It then adds words, each with the blanks before it, while the measured substring stays within the width. The first word on a line is always taken, so a word wider than the box stands alone. For that reason the fits check also tests every line's width, so an over-long word pushes the font smaller rather than overflowing. Trailing blanks are trimmed, and leading blanks after a break are skipped. An empty paragraph still yields one empty line, so blank lines keep their rule.

Ampersands need care. DrawTextIn treats "&x" as a prefix, and callers may pass text with "&&". I run platform::StripPrefixes first so wrapping measures what is shown. Then, because each line goes back through DrawTextIn, I double every '&' so the line draws literally. The fits lambda recomputes the lines at every trial size, and the draw lambda wraps again at the chosen size, because the font differs between sizes.

The header comment and declaration change to the new name and signature, with the pitch. Any callers of DrawTextFitting will need updating to pass their rule pitch, probably the same value they use to draw the rules. I still need to find them. I am adding <string> and <vector> for the new code.

A test should draw a ruled panel through the real program loop with the text in place. Using DrawnTexts' StruckThrough, it should check that no text has a rule or other ink crossing its box. The existing whole-and-inside checks should still pass. A PiecesOfColour helper, factored out of the hours reader, is useful for finding the rules' runs. Cases worth pinning are text long enough to force a smaller size, an explicit newline, and a label containing "&&".